When the platform stops answering, failed downloads wait for it. Today the manager checks whether it is back by trying one of the failed rows again on the others' behalf. A row whose server sends headers and then nothing is counted as waiting for the platform, and a try of such a row can last minutes, so the others can be held up for that long. The platform should be asked directly whether it answers. Rows that stall while it answers should fail as their own fault and not be tried again. Rows of a real outage should go on within one period of its return. The download tests need to pin this down.

Right now DownloadManager::trackOutage asks m_outage.endsProbe for every row that ends. When the ended row was the one tried on the outage's behalf and it did not fail for want of an answer, it schedules resumeAfterOutage. tryAgainAfterOutage picks a waiting row and restarts it when a slot is free, and outageProbeUnderway tells whether that try is still running. So whether the platform is back is only known when a real transfer ends. A row that stalls can be that transfer. Once the stall timeout is long, one try of it outlasts the outage by minutes. The old test checked that the others did not wait for the silent row, but the silent row itself still failed and waited for the platform.

The cause is that a transfer is used as the test for whether the platform is reachable. A stalled body also says little about the platform: it answered with headers, so the fault belongs to that file. I am dropping the probe row altogether. trackOutage only notes rows that failed with platformUnreachable. resumeAfterOutage takes the list of ids to restart instead of taking them from m_outage itself, and the periodic check asks the platform whether it answers. On the upload side the same thing happens through the survivalNotice heartbeat. A stalled row then fails with its own message, and that message does not mention going on once the platform is back. Keeping the probe and only excluding stalled rows from being chosen would still tie the resumption to however long some other transfer takes, so I am not doing that.

In outageFailuresResumeWhenThePlatformAnswers I no longer count statusChanged signals while the platform is away. That count assumed rows were being tried again. I capture the log, wait for at least two "WebNet the platform answers: false" lines, and then require all four rows to still be at STATUS=4. That way the check has really been asked twice and no row has moved in the meantime.

I am rewriting silentRowDoesNotHoldAnOutage around the number of stalled rows ahead, one or three. Each stalled file stalls from byte 0 with a 200 ms stall timeout. Every such row has to reach status 4 with an error that starts with "平台1秒未发送数据" and has no "平台恢复后". The server must have received exactly stalled times DownloadThread::kMaxUnproductiveRequests requests for them. After that I raise the stall timeout to a minute, so any later try of a stalled row would show up in the timing.

Then the server stops and o1 and o2 start. Both fail with "平台无应答". I clear the recorded requests, bring the server back on the same port and time the resumption. Both rows must finish within periodMs plus 4000 ms, with periodMs set to 4000, and their files must match. The stalled rows must still be at 4, no request for a silent file may have arrived, and getRunningTaskCount must be 0. The three-row case checks that the number of stalled rows ahead does not delay anything.

Deleting the stalled rows must still leave downTaskHeldRecords empty and remove every "s" row from the table. The upload tests and the WebNet reservation tests change in step: reservation replies that time out, close without an answer or come back as a gateway 503 are marked platformUnreachable. I still need to check whatever else calls endsProbe or the removed probe helpers.